Republishing a file whose name is close to the file system's 255-byte name limit fails, because the temporary name used while replacing it is too long. Such a file should still be replaced with its new contents, and the rest of the publish should carry on normally.

When a remote file already exists and is older than the local one, publishing probably writes the new contents under a temporary name next to it and then renames that over the old file. For a 250-byte name, the added temporary part pushes the name past 255 bytes, so creating it fails and the file is never updated. I plan to fall back to writing the file in place when the temporary name would not fit. I prefer this to shortening or hashing the temporary name, since that could collide with real names in the same folder and would make temporary files harder to recognise. The rename stays as it is for ordinary names. I still need to check exactly where the temporary name is built and whether the length should be counted in bytes.

The test should pin down several things. The long name is logged as "Copying:" like any other file. Its remote contents become "new" in place of "published". A later file, z.htm, is still copied, so one long name does not stop the run. The totals read two files and four bytes. The row also sets a trailing flag in the PublishCase to true, and I need to confirm what that field controls before relying on it.